Requests made to the local site scheme reach the site handler with no information about how much they can be trusted. Handlers therefore cannot tell trusted traffic apart from untrusted traffic. The main window needs to pass that context along, so the site code can decide what each request is allowed to do.

Today the GtkMainWindow constructor registers kLocalServiceScheme with a lambda that takes method, url and body. It forwards these to HandleSiteRequest along with form_->AppDir() and form_->Search(). Elsewhere the scheme callback signature is gaining a RequestTrust argument. The browser test's handler now takes it and records it in its Request struct. The tool test calls HandleSiteRequest with an extra trailing RequestTrust. So this lambda has to accept the new parameter or it will no longer match the registration type.

I could build a trust value inside the window, but the browser layer is the one that knows where a request came from. So I take the trust parameter as given and pass it straight through as the last argument of HandleSiteRequest. The other arguments stay as they are. The tool test builds RequestTrust{false, true}, but I don't assume what those fields mean here. WebKitBrowser's side, which fills in trust, probably needs a look. A browser test should check that the trust value arrives in the handler unchanged.